Descending a term dictionary through the cached index nodes of a term context opened for reading costs more than it should. Every step does a hash lookup to find the node by number. Every probe of the bisection then compares the full key with the UTF-8 comparison, reaching into key bytes stored away from the entries. Lookups through a warm cache should be noticeably cheaper. The answers must stay exactly the same: a cached node is still only a route to a leaf that the search reads and checks afresh. The cache must also stay bounded in memory.

Right now TIndexNodeCache keeps an unordered_map from node number to a unique_ptr holding a whole copy of the decoded TTermNode. SearchThroughCache calls Find at each level, hashing the number. It then runs SearchNodeKey on the copy, and that function calls CompareUtf8 on the full key of every probed entry. The bisection itself works, but it ends with one more CompareUtf8 on the chosen entry just to produce the answer. So each level pays for a hash lookup, several full key comparisons that jump into packed key bytes, and a redundant final comparison.

Node numbers are small, dense integers, so I want to index the nodes directly with a vector of unique_ptr instead of hashing. I bound the slots with kNumberLimit (1 << 20): a node numbered at or above it, or below zero, is simply not kept, and Find answers null for it. Find must check both sides before indexing. Since the vector's size no longer counts the stored nodes, I track them in a separate Stored_ counter. Replacing the image at an occupied slot must not increase it, storing into an empty slot when kCapacity is already reached must clear first, and Clear resets the counter. Store stays noexcept, and if allocation fails it stores nothing, as it does now.

For the probes I cache a different shape of node, TCachedIndexNode. Each entry holds its child (the ValueLow of the node's entry), the KeyHead of its key (the first eight bytes packed into a word), and an offset and length into a single packed key buffer. Search compares heads with CompareKeyHeads first and falls back to CompareUtf8 on the whole key only when the heads leave the order open. The order is CompareUtf8's, not plain byte order, so I trust the head comparison only where it promises a definite -1 or 1. The KeyAt field is a uint16_t and KeyLength is a uint8_t, so I need to confirm that node keys and a node's total key bytes fit those widths before Assign packs them. If they don't fit, the packing is wrong.

I don't want two separate bisections that might disagree on the answer convention. So I pull the loop out into a BisectEntries template that takes a per-index comparison, and both SearchNodeKey and the cached Search use it. It returns 0 with the equal entry, 1 with the first entry above the key, and -1 with index = count when every entry is below the key, or index 0 for an empty node. Tracing the old loop, it leaves lo at the first entry not below the key, and its closing comparison yields exactly those answers. The new loop gets the same result without the extra comparison. The caller in SearchThroughCache still steps back one entry on 1 and takes child -1 for index 0.

A few things around this also need attention. SearchThroughCache switches to cached->Search and cached->Child. Its comment about reading the leaf into scratch space is outdated, because the leaf is read straight into the cursor's leaf. While I'm working on read paths, decoding postings and directory entries gets inlined loops too.

Tests should check that the cached Search gives the same answer and index as SearchNodeKey on many nodes. Those nodes should include keys that share their first eight bytes and differ after them, keys shorter than eight bytes, keys that are prefixes of others, multi-byte and malformed UTF-8, empty nodes, and keys below, equal to, between and above every entry. For the cache, tests should cover: Find on negative numbers and on numbers at or above the limit, Store there being ignored, Size staying the same after a replacement, clearing when the cache overflows, and Clear.